Resampling the background plate takes every output pixel and channel separately, which makes it slow on large frames. It should go faster, for example by sharing work across each plate row and across a pixel's channels. It must still produce exactly the same bytes as today on every platform.

Today resamplePlate builds per-column taps and a per-band list of row taps, and then does the filtering one channel at a time. I plan to filter each plate row the band reads horizontally once. I'll keep those filtered rows as four floats a pixel so the channels run together as portable vector types. That maps to SSE on x86-64 and NEON on arm64 and falls back to scalar code elsewhere. I'm choosing these over hand-written intrinsics because the arithmetic stays the same lane by lane, so the output should stay byte-identical.

That claim needs a guard. I'll keep the current per-pixel path as resamplePlatePlain, declared next to resamplePlate in the header with the same signature. A property test should then compare the two byte for byte. It should cover at rest, pans and scaled pans that reach well past the plate border, odd output sizes, and random firstRow/lastRow bands. Both output buffers should be pre-filled with the same value so that stray writes outside the band also show up.